While the program waits on a box exchange (a Telnet reply or an Ethernet poll), events still run. The operator can close a panel, click a control that talks to the box, or bring a window forward to reactivate it. Today those actions cut into the exchange under way, or act on a window that has already unloaded. This risks interleaved box traffic and crashes. Box-bound actions, activations and operator closes should wait until the running exchange ends. They should be dropped if the window is gone or unloaded by then, and an activation should never run twice for one return to the window.

Right now handleCloseEvent goes straight into Form_QueryUnload whenever the operator closes a window. The close path needs the box for counters and the disconnect, so if an exchange is running, the close nests inside it. RunActivate only guards against the window being deleted partway through. It does not check whether an activation is already running or whether the form has unloaded. The tracker's deferred activation fires on a zero timer no matter what exchange is in flight. Panels also repeat the same pattern everywhere: they hold a QPointer to themselves, make a call that lets events run, then check the pointer and isUnloaded.

The queue in BoxActions already drops work when its widget dies, so I'll route box-bound work through RunBoxAction. RunBoxActionOfForm adds the unloaded_ check, because an unloaded window that is still waiting to be deleted must not act either. In handleCloseEvent, an operator close during ExchangeRunning ignores the event and queues a single re-close, guarded by closeQueued_, so repeated close requests don't pile up. Closes by code keep running at once. RunActivate clears activationPending_, so the tracker's queued activation for the same return sees it has already run. RunActivate also returns early while activating or when unloaded, and counts activations so that a caller after a prompt can skip one if the prompt's closing already ran. AliveCheck keeps a QPointer to the widget and checks it before touching the form, because the form dies together with its widget.

The tracker's schedule wraps its body in RunBoxAction. The panels' Form_Activate and Form_Load should use StandardActivate and StandardLoad returning bool, which probably needs a look where those are defined. Tests should cover these cases: a close during a poll is deferred and then happens, a click during a poll sends nothing, an activation runs exactly once, and nothing runs after an unload.